The sweep that checks every described field doesn't cover enough. It has no sample or rejected values for decimal fields, so a field that holds a signed decimal number is not exercised. It sizes the filled record from the module's line record, which is wrong for the AP list, whose form fills one AP while its lines are AP groups. And when a module's record can't be stored, the whole module is skipped, including the checks that its form and import reject bad values. Every described field should have its valid value read back where that is possible, and its invalid values rejected in every case.

Today the test takes one sample value and a list of values to refuse for each `holds` kind. It fills a `Subject` record from the module's form or defaults and tries `m.store()`. If that fails, it `continue`s to the next module. Only when the store succeeds does it compare the stored record with the filled one, export and re-import through XML, and then run the refusal pass. That pass checks that `from_form` gives no record for each bad value, and that `config_import` of a document carrying it returns -1 while the files stay unchanged.

Decimal is now a kind a field can hold, so both switches need a case for it or the sweep has nothing to say about such fields. For the sample I want something that shows both the sign and the fraction survive, so "-25.033". For refusals I want a word ("north"), a number followed by shell punctuation ("1.5;reboot"), two numbers separated by a space, exponent notation ("1e5"), hex ("0x1f") and a run of '1' as long as the field's buffer, `S(f.size, '1')`. That last one is probably too long to fit with its terminator. Each of these is something a loose parser might accept.

The AP list is the awkward case. Its form is now described over `ap_host_record`, using the form's own names, but the module entry's `record_size` describes its lines, which are AP groups. `Subject` allocates `entry.record_size` bytes, so the form would be written into a buffer of the wrong size. I could change `record_size` in the module table, but store and read-back use it as the size of a line, so that would break the other path. Instead I'll add a small `form_record_size` that returns `sizeof(ap_host_record)` for "ap_host" and `record_size` for everything else, and use it to size the record. Matching on the name is blunt, but there is only one such module, and a comment can say why.

Because of that mismatch, storing the filled AP record as a line probably doesn't succeed, and then the early `continue` would drop the AP form's refusal checks, which are the ones I most want. So the read-back and XML round trip move inside `if (m.store())`, and the refusal pass runs for every module whether or not the store worked. The round trip itself stays as it is, including the exception for virtual_link's subnet, which is kept only by the form and the XML.

Inside the refusal pass, the condition on whether a module imports at all is now worth naming. I'll compute `imports` from `e->import`, `import_xmlConf` and `xmlParam` once, and skip the import half for a field without a key or a module that doesn't import. The form half still runs wherever there is `cgiParam` and a form name. The comment gets updated to say the import check applies only to modules that import, and the `document` comment should say an export escapes a backslash.

What the test should pin down is this: every decimal field reads back "-25.033" unchanged where storing works, and each refused decimal is rejected by the form and, for modules that import, by import with the field named in the report. For the AP form in particular, each bad value has to give a null record instead of silently falling back to its default, which matches the ap_setting form now returning null on a value its field can't hold.